The trailing comments on the three default-index constants (time, resistance, speed) are padded out to a column one space wider than the formatter produces. Re-align them to the formatter's output so it stops flagging the file and future diffs stay clean.

The three constants kDefaultTimeIndex, kDefaultResistanceIndex and kDefaultSpeedIndex each carry a trailing comment giving the value the index stands for ("20 min", "level 5", "10 r/min"). Today those comments sit one column further right than the code formatter puts them, probably a leftover from hand-aligning. The fix is to remove one space of padding from each line so the comments line up where the formatter expects. The other option would be to change the formatter settings to accept the current layout. That is worse, because the rest of the project probably follows the formatter's default alignment.

This is a whitespace-only change. Values and comment text stay the same, so behaviour cannot change and no test needs writing. The only check that matters is that running the formatter over the file afterwards changes nothing. Other files may have the same drift, and that still needs a look.